The screenshot test for the update banner and update dialog only captures the normal state in light and dark themes. Nothing captures how the banner or dialog looks once a download has failed and shows its error reason. That state is what users see when an update cannot be installed, so reviewers need screenshots of it in both themes to catch layout or styling regressions there.

Right now the screenshot loop walks two variants, "banner" (non-mandatory 1.0.1) and "dialog" (minSupportedVersion 1.2.0), for each theme. It waits for updateInfo, clicks the notes button for the dialog, then grabs the window. I want two more variants, "banner-failed" and "dialog-failed". The failed banner uses isMandatory true, so it also covers the mandatory wording. Because the test program is not an installation, calling updateController()->startDownload() already ends in a real download error with its reason, and I don't need any fake or injected failure. The test then waits with QTRY_COMPARE until downloadStatusName of the state's downloadStatus reads "error" before grabbing, so the error text is in the picture and not a spinner.

Comparing `name` as a C string gets clumsy with four variants, so I convert it once into a std::string `variant`. Only the exact "dialog" case clicks the notes button. "dialog-failed" skips it so the error shows, and any name containing "failed" triggers the download. Output file names follow the existing update-<name>-<theme>.png pattern. It's worth checking that the dialog actually stays open after a failed download, and that mandatory updates don't start downloading on their own.